The up axis of a loaded cloud comes from a fixed default for each format: y for PLY and XYZ, z for PTS. Many such files use a different convention, so they appear on their side. When the format does not state the up axis and no --up is given, it should be guessed from the cloud's own shape.

Today each `cloud_format` carries only a `char up`, and `prepare_files` sets `s.up_axis` from `opts_.up` or else from `format->up - 'x'` of the first file. Nothing tells a real convention (LAS says z) apart from a habit of the format (PLY is usually y). So a PLY or XYZ file with z up, or a PTS file with y up, is shown tipped over. I want a per-format flag that says whether `up` can be trusted. I keep the char beside it rather than making `up` optional, because it still seeds the initial axis and remains the fallback when a guess has too little to go on.

The table is initialised by position, so inserting `says_up` after `up` shifts `box`, the layout and the part reader. Every entry must gain the bool: true for LAS, LAZ and PCD, false for PLY, PTS and XYZ. `complete` then guesses the axis from the files' bounds only when `opts_.up < 0`. This probably needs care when files mix formats that do and do not state an axis. The `--up` help text changes to match. Tests should check that a flat PLY cloud gets z, that LAS stays z whatever its shape, and that `--up` always wins.